Saving settings should not quietly change the settings file's permissions. Today a save appears to preserve the file's content, comments and line endings, and it refuses to touch a read-only file. But it is not clear the written file keeps the owner's mode. A user who has restricted their settings file, say to 0640, should find it still 0640 after a save, not reset to a default. The settings tests should check this. While that suite is being touched, its paired assertions should be tightened so each case fails as one readable unit.

The save test in the Settings suite already covers a lot. A changed line keeps its comment and its CR LF. A 0444 file makes save_settings return SAVE_READ_ONLY and stay byte-for-byte unchanged. After chmod back to 0644, the save returns 3 and the expected content lands. The weakness is that 0644 is probably exactly the mode a freshly created file gets under a common umask. If save_settings writes a new file and puts it in place of the old one, which the "saves take turns on the folder" wording suggests, a lost mode would go unnoticed.

So I restore the file to 0640 rather than 0644 before the successful save. Afterwards I stat ".kadmer" and require (st_mode & 07777) == 0640. Masking with 07777 keeps the file-type bits out of the comparison while still catching any setuid, setgid or sticky bits that appear. Folding the stat result and the mode check into one EXPECT_TRUE means a failed stat cannot masquerade as a pass. I also update the comment above the test to say a written file keeps its mode.

For the save path itself, I still need to look at how save_settings builds its replacement. The natural fix is to give the new file the old file's mode before it takes the old one's place. I would not switch to rewriting the file in place. That path is what keeps a half-written settings file from ever being visible, and it fits with the turn-taking on the folder that lets two windows save at once and both land. The read-only check must still come first, so a 0444 file is never replaced at all. Copying its mode onto a fresh file does not change that.

The rest of the suite has several pairs of adjacent EXPECT_EQs on the result of configure() and a setting it fills in. I merge each pair into a single comparison of std::pair<std::string, int>, so one failing line in the loop reports both the message and the value together. This relies on braced initialisation evaluating left to right: configure() runs before width or threads is read. That guarantee holds for braced lists, so the merged form is not subject to unspecified ordering. For broker, (configure(), broker) uses the comma operator for the same sequencing.

Where the old test compared an int array and a float array separately, I use one std::array<double, 6> with explicit casts. Every expected value is exact in double: 100, 60, 0, '+', 0 and 0.75. Converting the float settings therefore loses nothing, and '+' compares as its character code, as it did before. grpcnt joins the loop over the switches, since it is also expected to be 1 after the one group line.

The test should pin down three things. A save of a writable file preserves a non-default mode exactly. A read-only file is still left untouched. The merged assertions keep their old meaning: the same expected messages, values and per-line context through the << line and << c.value annotations. The neighbouring suites get the same kind of assertion consolidation, so the style stays consistent across the tests.